Today Quillet on Linux allows only one running copy per machine, not per user. A second user, or the demo running with its own home, finds the application refused. The refused copy also ends silently, so the user cannot tell why nothing appeared. A copy killed outright must not keep the next start out. A SIGTERM or SIGINT that arrives while the program is still starting is not handled promptly: the start-up reachability check can keep it waiting a long time. It should end quickly and in order, with the settings saved. The end-to-end tests should cover all of this.

At present the application's moreThanOneInstanceAllowed returns false, so the framework's own single-instance mechanism decides whether a second start is allowed. On Linux that lock is one file for the whole machine. A second user, or a copy started with a different home such as the demo, is turned away as if it were the same person's second start. The refused copy also prints nothing. The existing test only checks that the second copy exits with status 0 and shows no window, so it cannot tell a deliberate refusal apart from some other quiet exit.

The fix is to stop relying on the framework's lock and take a lock tied to the per-user folder, AppPaths::userAppFolder(). When another copy holds it, the program writes one line on standard error naming the folder and quits with status 0 before building any window. I would rather not patch the framework's lock path, because it is shared machine-wide by design. The lock also has to survive a SIGKILL cleanly. That probably means an OS-level file lock that is released when the process dies, rather than a marker file that would go stale. In shutdown the lock must be released after mainWindow is destroyed, because the Manager saves the settings during that teardown. A new copy must never read settings that are only half written.

The second problem is the signal handling. CVQ_QuitSignals currently sets a flag that a juce::Timer polls on the message thread. Before the window shows, the content probes the backend synchronously on that same thread, before the message loop runs. So a signal during that probe sits unnoticed until the probe finishes, and a slow backend can stretch that out for a long time. I plan to give CVQ_QuitSignals its own watching thread. The handler wakes that thread, which runs a cut-short action that cancels the start-up requests. It then posts the quit through an AsyncUpdater.

Around the window's construction I hold an ApiManager::ScopedCancellation. Afterwards I check hasBeenSignalled: if a signal came in, the program quits without ever calling setVisible. For that to work, the window must no longer make itself visible in its constructor, and I still need to check how MainWindow does that now.

The tests pin these behaviours down. First, the existing same-home test now also requires exactly one line on standard error with the exact "already running for this user (its folder … is in use)." text. Second, two copies with different homes must show two windows side by side, and the second may not print the refusal line. Third, after the first copy is SIGKILLed and exits with 128 + SIGKILL, a fresh start with its home must come up with a window. Finally, the backend's fault injector makes the probe at activation/company/1 trickle for 120000 ms. For both SIGTERM and SIGINT, the test waits until that request is seen, then deletes the settings file and sends the signal. It expects exit status 0 within 20000 ms, the settings file to be written again, and no window left. Deleting the file first proves that only the orderly shutdown could have written it.

The edge cases I need to handle are these. A signal can arrive after the probe but before the check, and the flag covers that. Both signals can arrive together, and cutShort and onQuit must each run only once. The watcher thread has to be woken and joined when the object is destroyed, even if no signal ever came, and the previous signal handlers must be put back.